In the master filter window, the name box next to the list follows the list only when a line is clicked. If the user clicks a line and then moves with the keys (Up, Down, Home, End, or typing a letter to jump), the highlight moves but the box keeps the old name. "Hapus" then deletes the clicked line rather than the highlighted one, so the wrong group can be lost. A line reached by the keys should be named in the box just as a clicked line is. Tabbing into the list should not change a name the user has typed, and a name typed afterwards is still what gets deleted.

As I read the window now, the name box (Text1) is filled from the list (lv1) when a line is clicked, and "Hapus" deletes whatever name the box holds. Keyboard navigation changes the current item in the QTreeWidget but probably never reaches the code that copies the name into the box. So the box and the highlight drift apart, and the delete goes to the name in the box, which may not be the line the user sees highlighted.

The obvious fix is to copy the name whenever the current item changes. I have to be careful there, because focus entering the list by Tab can give it a current item without any user choice. If the copy ran on every current-item change, the Tab could overwrite a name the user just typed. I want the box to follow lines the user actually reaches, by mouse or by keys, and leave it alone when focus merely arrives. I will tie the update to the navigation the list reports, or check that a line is really highlighted, instead of hooking every current change. The list's Home and End handling matters too, so that they go to the first and last rows. That probably needs a look alongside this work.

The edge cases to cover are Up and Down from a clicked line, Home and End at both ends, and keyboard search by a typed character. Typing "9" should jump to the only line that starts with 9. Tab into the list with the selection cleared must keep a typed name. Typing a name after a key move must still win, since the box stays the source of truth for "Hapus".

The test I am writing seeds four groups: 7A, 7B, 8A and 9C. For each key it clicks 7B, checks that the box reads 7B, then presses the key. It checks that the box and the list's current item both name the expected line. Next it covers the Tab case. Last, it runs the whole flow end to end: click 7B, press Up, press "Hapus" and answer Yes. It then checks that 7A is gone and 7B stays, both in the table and in the listed names.